After row heights are changed one at a time, the grid's Height, TopRow, Page and PageMax still report the old layout until the grid is shown again. Callers who read them right after changing heights get stale values. These members should reflect the new heights immediately.

Right now Height, TopRow, Page and PageMax read layout_ directly. RowsHeight only changes a row's height in layout_. The actual page layout is deferred: settleRows lays the rows out when a row's height changed since the last layout, which is probably tracked by rowsStale_. Until that happens, PageMax still counts the pages of the old heights. The test case is 30 rows at 780 reporting 3 pages instead of 6.

I don't want these const getters to call settleRows. That would mutate the grid from a read, and it could also touch the scroll bar. Instead, I'll add a private settled helper. If rowsStale_ is false, it reads layout_ as it is. Otherwise it copies layout_, runs LayOutPages on the copy with bodyHeight() and the row bit of autoSize_, and reads the copy. I have to confirm that this is exactly what settleRows does, or the two could diverge. Copying GridLayout on every getter call costs something, but only while the rows are stale.

The test should check PageMax and Height after the heights change and before any redraw. It should then check that PageSkip, TopRow, Page and the scroll maximum agree. Finally, after another height change plus Redraw, the values should stay consistent.